When another program changes the open file on disk, the viewer has no way to take the new version. It can only reopen the file, and reopening treats it as a fresh open: view state resets and the recent-files list is touched. Users who watch a growing or regenerated YAML file need the new text shown in place, with the view kept as it was.

Today the model only takes text from disk through completeOpen, which records the file, the view flags and the recent files along with the text. That is the wrong shape for a file that changed underneath us. I want a separate entry point, completeReload, taking a LoadedText. It sets both the text and the saved text to the new contents, so the document reads as unmodified, and it records the new disk identity. Nothing else changes. With no open file it does nothing. Unsaved edits are discarded, so asking first is the caller's job, not the model's.

The window also has to tell a reload from an edit. A reload should make the rendered page search again and keep its current match, while an edit shows the page without marks. contentGeneration alone can't distinguish the two, so I'll add a reloadCount that completeReload bumps. The window compares it with the count as of its last page request. Tests should check that both texts equal the loaded text, that the counter rises only on reload, that the file URL and recent files stay untouched, and that a call with no file is a no-op.